The top-bar status note reads the tuning model through a global accessor to decide whether to show the unsaved-edits mark. We want it to depend only on the model it is given, like the other widgets. That makes it testable with its own model and removes hidden global state.

Today StatusNote::refresh calls Model().hasOfflineEdits() to decide whether to prefix the offline or no-access note with the "● unsaved edits ·" mark. The window, LinkForm and TuningPanel are all moving to take the model by reference, so this widget is one of the last places still reaching for the global. I'll add a const TuningModel reference to the constructor and keep it as model_. Const is enough because the note only reads the model. A forward declaration in the header avoids pulling in the model header.

The owner has to pass the model at construction, probably from Kestrun's constructor where model_ is already in hand. That call site still needs a look. The model must outlive the note. Port and its listing() remain global here, which is left for later. A test should build a note with a fresh model, mark an offline edit, and check that the mark appears while offline and is absent when there are no edits.